When a document's bookmark tree is nested deeper than a stored tree is allowed to go, closing the document still writes it to the bookmark tables. On the next opening that stored tree cannot be taken back. Such a tree should not be written at all, the failure should be logged, and the document should reopen with its own bookmarks.

Today BuildString empties treeString, returns if the root has no children, records lastRoot, and then opens a CBookmarkTable and calls SerializeTree. Nothing checks depth first, so a tree deeper than kMaxTreeDepth ends up stored even though reading it back would fail. The check has to run before the table is opened, so that a refused tree leaves no rows behind. It also has to measure depth without recursing, since the tree can be arbitrarily deep. I will add LevelsBelow. It walks the tree with its own vector of (bookmark, level) pairs over ChildrenOf, counts the root as level 0, and returns the deepest level. If that exceeds kMaxTreeDepth, I throw std::length_error. A tree exactly at the limit still passes, because the comparison is strictly greater. The surrounding handler probably catches the exception and logs "BuildString: Error processing bookmark tree."; that still needs a look.

The test should chain 65 new levels under the root of an outlined PDF and close it. It then checks that Tessbmstr.dbf and Tessmarks.dbf have no rows, that the log has that message, and that reopening gives the document's own tree back. The test only means something if 65 levels really exceed kMaxTreeDepth, so I need to confirm the constant's value.